The receipt appender can only write ordinary new receipts. Test and sample books therefore never hold a Storno, a cancellation recorded the way the program records one, with a journal entry tying it to the receipt it cancels. Readers and tests that depend on that link have nothing to check against. A way to append such Stornos is wanted.

Right now `add` binds the values, steps the insert, and takes the new rowid. When a journal is attached, it reads the new row's state through `m->state` and appends a `ChangeJournal::Kind::New` entry with an empty "before" and the row as "after". A Storno in the program's journal looks different. It is a `Kind::Storno` entry whose before-state is the cancelled receipt, whose after-state is the new row, and which carries the cancelled number as well. Readers such as the planned `cancelledBy` probably take the link from that entry. So writing the negated row through `add` would give a receipt with no link to anything.

I'll move the body into a private `insert(values, cancelled)`, with 0 meaning "not a Storno". `add` and a new public `addStorno` both forward to it. That keeps a single insert path and doesn't copy the statement handling. The state lookup becomes a small lambda that resets, binds, steps, reads the fields and resets again, because a Storno needs it twice: once for the cancelled row and once for the new one. Turning the amounts negative is left to the caller. A test should add a receipt, then its Storno, and check two things: that the journal entry has kind Storno with both states filled in, and that the reader resolves the Storno back to the original number.